The test launcher offers no way for a test to see what a second launch actually passes to the running instance. Tests can only infer that a hand-over happened from its side effects, so the exact working directory and arguments that arrive can't be asserted. I want the test build to optionally record every received hand-over to a file a test chooses, without changing normal behaviour.

Right now the test-only main customises the start-up struct `s` from environment variables. It already wraps `make_context` to drop the default window icon, and it serves extra local pages. `s.single_instance` is passed through untouched, so the second-launch handler gets `(App&, args, cwd)` and nothing outside the program sees it. I'll add an opt-in variable, QV_TEST_HANDOVER_LOG, that names a file. When it is set, `s.single_instance` is wrapped so the handler it receives is itself wrapped. For each hand-over, the wrapper re-encodes `{cwd, args}` with `qv::handover::encode`, base64s the result with GLib, and appends one line to the file. Only then does it call the real handler. This needs the handover header and cstdio.

Logging the encoded payload rather than raw strings keeps one line per hand-over even when arguments contain newlines. It also lets a test decode the wire format and compare it exactly. The file is opened in append mode for each event and closed straight away, so a test can read it while the app keeps running. If the file can't be opened, the line is skipped silently and the handler still runs. A test should check that the line count equals the number of second launches, and that each line decodes to the expected cwd and argument list.